Every world cell takes four bytes today, so a large world costs more memory and stepping bandwidth than its values need. Cells should be stored one or two bytes wide. The fills that seed a world must keep working, drawing the same values in the same order as before.

At present `resetFill` and `densityFill` write each cell's value straight through the reference that `world.cell(i, j, plane)` returns. That only works while the world's storage is an array of 32-bit cells. Once the world can be created with one-byte or two-byte cells, there is no `std::int32_t&` to hand out. Writes have to go through a setter that knows the cell width and stores the value narrowed to fit, so these fills switch to `world.setCell(i, j, plane, value)`. The loops, the draw order and the planes written all stay as they are, so the random state after a fill does not move.

The other writers need the same treatment: `HeadlessWorld::loadCells`, the literal generator and the tests. The headless world probably defaults to two-byte cells, since those hold every grey and black-white value. A test should pin down that `resetFill` still draws once per cell, column by column, and writes plane 1 only. It should also check that values up to 255 read back unchanged through `cell` on narrow worlds.